Startup is slower than it needs to be. The first paint of the maximized menu has to obtain and first touch a fresh screen-sized pixel buffer, and that costs about as much as painting the whole screen. The cost should move off the critical path so the menu appears sooner.

Today Bitmap::SetSize always builds a new SDL surface, and the fill on that surface is the first touch of every page of its memory. For a screen-sized bitmap, such as the menu's maximized canvas, that touch costs about as much as a full paint, and it lands on the main thread while the program starts. Pictures are already decoded ahead this way: the work is queued, and the first load either takes the result or does the work itself if the queue has not reached it yet. I want the same for pixel memory. A caller queues memory of a given width and height, and the next SetSize to exactly that size takes it.

Memory that is made but never taken must be given back at the end. Lookup is by exact size, and several requests for the same size can be waiting. If making the memory fails, SetSize still has to keep the old size and content and return false, as the header comment already promises, so I will update that comment to say SetSize takes memory made ahead. A test should probably check that a SetSize after MakeBitmapMemoryAhead gives the right size and fill, and that a different size is not affected.